The helper that simulates a write from another workstation runs its database work on a background thread. If opening the connection or running the statements throws, the whole test process terminates instead of reporting the failure. The exception's message should be captured and returned to the test.

Right now the thread body in writeOnAnotherWorkstation opens a named connection through openConnection, runs the statements inside a transaction, commits or rolls back, records `stored` and closes. An exception escaping a std::thread function calls std::terminate. That takes down the test run with no useful message, so `finished` is never set and removeDatabase never runs. I turn the existing inner scope into a try block and add a catch for std::exception that stores `e.what()` as a QString in a new error field on OtherWrite. That field also needs adding wherever OtherWrite is declared.

Keeping the try around the same scope matters. The QSqlDatabase `other` is still destroyed before removeDatabase is called, and removeDatabase and `finished->set_value()` still run afterwards, so the caller wakes up either way. Exceptions not derived from std::exception still escape. A test should make the connection or a statement throw and check that the returned outcome carries the message and has not recorded a stored write. That holds probably only if `stored` defaults to false, which still needs a look.